When a batch of reports is printed to the system printer, the print service is asked which printer to use once or twice for every report. Each of those questions may take the service's whole wait, so a slow or silent service turns a short batch into a long stall. A batch should ask which printer once, and a single print outside a batch should ask once as well. Each report should still go as its own job, named after its sample. Each job should still check its queue's state before it is sent.

Right now this test file carries its own fake scheduler, SilentScheduler. It listens on 127.0.0.1 on its own thread and takes one request per connection. When `answering` is set, it replies to CUPS-Get-Default (operation 4001) and Get-Printer-Attributes (000b) with a single idle, accepting queue, VLSILENT. Every other request it keeps open and never answers, counting it as unanswered. That is enough for the two existing tests: a print that gives up with a printing error, and a printer choice that falls back to printouts after the service's wait. It cannot count how many questions the printer choice puts to the service. It also cannot accept a job and say what the job was called.

The cost lies in how often the choice of printer is resolved. If every report in a batch resolves it again, and perhaps again when the job is handed over, each resolution can block for the full service wait on a hung scheduler. The fix belongs in the report manager and the printer choice: resolve the destination once per batch, between BeginBatch and EndBatch, and once per lone PrintReport. Each job still asks for its own queue's state, because a queue can stop between reports.

The window tests and a new end-to-end test of the analyser line against a hanging printer also need a silent scheduler. Copying this class into each of them would be wrong, so I am moving it into a shared testing header under platform/reporting/testing as SilentCupsScheduler, with kQueue living on the class. While moving it, I am extending it with an address() helper for CUPS_SERVER, a questions() count of the default-queue and attribute questions, and a takeJobs(true) mode. In that mode it answers new jobs and records their names through printedJobs(). The two existing tests keep their behaviour and only change the type they construct.

The new test should not hard-code how many IPP requests libcups makes for one choice or one job. That depends on the libcups version and on whether it asks for the default queue one way or another. So I measure it first. I call PrinterChoice::current() once and read questions() to get the cost of one choice. Then I submit a probe through PrintQueue::submit and take the difference as the cost of one job. With three patient samples printed in a batch, the total must be two choices (the probe's measurement and the batch) plus four jobs (the probe and three reports). The job names must be "probe" and then PatientLong-P-1 to P-3, one job per report. LastDestination must describe "printer queue VLSILENT". One more PrintReport outside a batch must add exactly one choice and one job.

There are edge cases to watch. If choice measures as zero, the arithmetic proves nothing, so I assert it is positive. LPDEST is pinned to the queue so the machine's own default cannot get in the way. The report format setting and an empty printer folder setting make sure output goes to the system printer and not into a folder. The scheduler must close a connection it answers and hold a silent one open, as it does today.

Other parts have to move with this. The report manager interface probably needs LastDestination, since the recording fake in the window tests overrides it. The home screen's printing is moving to a worker whose outcomes are delivered on the next UpdateDelay, so that a hung service does not hold the thread that answers the analyser. Those need their own tests, which the shared scheduler now makes possible.